When a file is too big to fit in the memory available, reading it for decoding only says "The file cannot be opened.", as if it could not be opened at all. Running out of room should be reported as its own failure, so the user sees a size or memory message instead.

Today `ReadWholeOpenFile` gets the buffer from `ResizeWithinRoom`. When that fails, it returns false but leaves `failure` untouched. In `ReadFileForDecoding` the value stays `ReadFailure::None`, so the user is told "The file cannot be opened." The decode path that wraps the same call can't tell a memory shortage from a failed read either. The fix is to set `*failure` to `ReadFailure::NoMemory`, guarded by the null check, right where the resize fails. Then each caller picks its own wording. `ReadFileForDecoding` treats it like `CannotRead` and says "The file is empty or too large." The decoder in the other file says "Not enough memory for the image."

The early `fstat` failure still sets nothing, and I keep that as it is. `ReadWholeFile` probably passes `failure` through, but I should check. A test should force the resize to fail and check both the failure code and the message.